Several test files each carry their own copy of a "pump events until a condition holds" helper, under two names (WaitUntil and WaitFor), with different default limits and slightly different loops. We want one shared wait used by all tests, so the behaviour is consistent and maintained in one place.

Today this shared drive-fixture header defines an inline WaitUntil that takes a std::function<bool()> and a 30000 ms default. It loops on processEvents with a 20 ms slice under a QDeadlineTimer, then returns done(). The command-channel test has a templated WaitFor that sleeps 5 ms per turn. The main-window test has a WaitFor with a 60000 ms default built on QElapsedTimer, and the screenshot test has a WaitUntil with no default. These copies differ in small ways: the default limit, whether they sleep, and whether they check done() once more after the deadline. The shared test-support unit is the natural home for one version. In that version, WaitUntil returns false as soon as the deadline expires and otherwise sleeps 2 ms after each processEvents turn.

In this header I include the support header and replace the inline body with a using-declaration. The fixture's callers then keep writing WaitUntil unchanged. Because the support header probably declares WaitUntil with a default limit, callers that relied on the old 60000 ms default in the main-window test now get whatever that default is. I need to check that default, and pass 60000 explicitly where the analysis waits need it. No new test is needed. The existing suites should still pass, including the calls that already give explicit limits such as 60000.